When opening a URL fails, the warning sound is always written as a bell character to standard error, even in the desktop app. In the GUI the user should hear the desktop's own warning sound. Tests should also be able to check that the alert happened without reading stderr.

Today both CWebBrowserUtil::OpenOrReport and CVespera::OpenDataUrl write '\a' straight to stderr before reporting the error. That does nothing in a Qt desktop session, and it gets past the message-box sink abstraction that already sends the box itself to Qt, a headless writer or a recorder. The sound belongs with the box, so I'm giving CMessageBoxSink a virtual Beep and a static Alert that forwards to Current(). The base Beep keeps the current terminal behaviour, so CHeadless and any other sink that doesn't override it still ring the bell. CQtMessageBoxSink overrides it with QApplication::beep().

CRecorder counts beeps instead of making a sound, and Clear resets the count along with boxes and replies. Both call sites then switch to the static Alert. The test should install a recorder, make OpenOrReport fail, and check three things: exactly one beep, exactly one box, and no '\a' in the captured stderr.